Numeric settings posted through the API, such as the NTP polling intervals, are not held to the range the shipped settings catalog gives them, so out-of-range numbers can reach chrony's configuration. They should be refused with an error that names the item, before anything changes.

As I understand it, FromAPIJSON turns the API's name/value list into the internal form, and the shipped catalog gives items like ntpPollIntervalMin and ntpPollIntervalMax their limits. Numbers are probably checked only for being numbers, not against those limits. A poll interval such as 25 or 2147483647 would then be accepted and written into chrony's file. The conversion is the right place for the check. It already reads the catalog and already refuses bad input before any handler touches chrony, so a range check there covers every item with limits, not only the two poll settings. The ordering check between min and max belongs to the settings endpoint and gets its own test there.

The test has to pin down that both ends are inclusive and that the range runs through negative numbers. The values -6, 0 and 24 should pass. The values -7 and 25 should fail, and so should 2147483647, which fits in a 32-bit int but is far out of range. Each refusal must carry exactly "Value out of range for item: ntpPollIntervalMax", so the message names the offending item and clients can show it unchanged.